Collision tests treat each drawn image as the box around its opaque pixels. So an object sitting in the transparent middle of a ring, or near a transparent corner of a rotated sprite, is reported as colliding even though nothing visible touches it. Collisions should follow the actual drawn opaque pixels, placed as DrawImage places them.

Right now the collision layers store, per write, the box around the frame's opaque pixels, transformed by handle, rotation, scale and origin. A ring then counts as a solid square, so a 2 x 2 rectangle inside its hole collides. I want the stored footprint to be the opaque pixels themselves. That needs a precise rule for when two footprints overlap, and sampling at screen pixel centres is the one that holds up under rotation and scale: two footprints overlap when some pixel centre lies in both. I'll write that rule into the header comment, and the collision code behind it has to change too.

Sampling at pixel centres moves the edge cases. The existing rotated, mid-handled test point at 99,99 probably no longer reaches an opaque centre, so it shifts to 99.5,99.5, and 97.8 must still miss. For the ring I'll add a test. A rectangle at 304,304 of size 2 x 2 must not collide with the ring drawn at 300,300, whose hole spans 302 to 307. The same ring drawn at 297,297 must collide and return that rectangle's id exactly once. The 16384-footprint limit per layer stays.